Converting a ".hex" firmware file, whether for signing or for a gang run, today writes a ".bin" beside the operator's file, named after it. A file of that name may already be a different image, and it gets overwritten. The converted image should go somewhere private and temporary, never next to the operator's file, and vanish when it is no longer needed.

Right now ConvertHexToBin builds the output path itself by swapping the last three characters of the HEX path for "bin", then writes there through AtomicFileWriter. ImageFileToSign and the gang's PrepareImage both rely on that, and SigningInputs adds that derived ".bin" as an input so that the output guard can check it. The root problem is that the converter picks its own destination. So I'll have it take binPath as a const input. I'll also add a HexImage that owns a PrivateFolder named "ov58xx-hex" and converts into it, naming the file after the HEX file's base name with ".bin" as its extension. It falls back to "image" when the name is empty and leaves a leading dot alone. Making HexImage non-copyable and tying the file's lifetime to the folder avoids leaving temporary files behind.

Callers need to keep the object alive while the path is in use. ImageFileToSign becomes ImageToSign holding a unique_ptr, and the gang image holds a shared_ptr. The converted ".bin" no longer belongs in SigningInputs. Tests should pin down several things: nothing appears beside the HEX file, the temporary file is removed with the object, the naming holds for paths with and without a slash or dot, and a HEX file whose records all lie below the base gives an empty image that signing refuses.